The parameterised status bar tests, like several other test files, name their test-name lambdas' parameter `info`. This probably clashes with a name the test-suite macro already uses in the same scope and draws shadowing warnings. Those warnings clutter a strict build. The tests should build cleanly and keep exactly the same generated test names.

Both INSTANTIATE_TEST_SUITE_P calls in the status bar tests pass a name generator written as a lambda whose parameter is `info`, returning `std::string(info.param.Name)`. As I understand the macro, it probably expands that lambda inside a function that has its own parameter called `info`. The lambda's parameter then shadows it, and a shadow warning fires per instantiation. That is worth a look if warnings are turned into errors.

The fix I want is the smallest one: give the lambda parameter a name that cannot collide, `tested`, and leave the body's logic alone. I prefer this over suppressing the warning with pragmas or build flags, because those would hide real shadowing elsewhere. A free function would also work, but it adds code for no gain. The same lambda appears in the control creation, scroll bar and button paint tests, so I rename it everywhere for consistency. Behaviour must not change: test names stay "TenIgnored", "DoubleClick" and so on. A build with shadow warnings enabled should come out quiet.